When the app starts with a puzzle list to open, the main window's first on-screen paint, after the list loads, is slow, because styles and glyphs are prepared only then. That first paint should be fast. Startup timing measurements must still count only a paint that really reaches the screen.

In startupReading, TfrmMain sets the puzzle list file path and then calls openPuzzleList, which reads the list ahead while Qt is starting. The window's first real paint comes only after that. Its cost includes work that is done once per window, such as resolving styles and rasterising glyphs. I can do that work earlier by having the window render itself once off-screen while the read-ahead is still in progress. A new helper in ui/paint_ahead.h, ui::paintAhead(*this), will do it. I call it only when m_options.puzzleList is set, because otherwise there is no waiting time to overlap with.

There is a side effect to handle. The startup-measurement event filter ends the process on the first Paint event of a window widget. An off-screen render probably sends a Paint event to a window that is not yet visible. That would stop the measurement too early and produce a false time. So the filter must also require isVisible(). A test should pin down two things: the off-screen paint does not end the measurement, and the first visible paint still does.